When a screen's segments are rendered together in layers, the stage pixels of each layer's windows are cached, one file per layer. Reading a cached stage costs more than computing just the windows of the layer's segments again, so the layer cache slows repeat conversions instead of speeding them up. Repeat conversions should instead reuse the finished segment cuts, and should still give the same game file and thumbnail bytes as rendering one segment at a time. The batching test has to check the new cache layout.

Today RasteriseLayer adds "windows" and the window screen size to the key. It looks for a cached stage with ReadCachedStagePixels. On a miss it renders the layer SVG, settles the windows with SettleStageWindows, and stores the stage with StoreStagePixels. That leaves "image-3-layer-" files in the cache, and the Batching test counts them with CachedLayersAndSegments, expecting at least one layer file, no one-segment files, and more than twice as many one-segment files in the one-at-a-time cache. But only the windows of the layer's segments are computed, and that is cheaper than reading a whole cached stage back. So the layer now always renders, and what gets cached is the screen's finished cuts: one "image-3-cuts" file per screen, written only when its segments were cut from layers.

The test helper becomes CachedCutsAndSegments. It counts files whose names contain "image-3-cuts" next to the "image-3-seg-" ones. Each demo screen is one case, so the layered cache should hold exactly one cuts file and no segment files. The one-at-a-time cache still has to show more than two segment files. That bound no longer scales with a layer count because there is no layer count to scale with. The byte-equality checks across cache states and thread counts stay as they are.

Other parts move with this. TRasterSegment becomes an alias of the cut type, which keeps the placement as PlaceX and PlaceY, so PackSegment and RasteriseOneAtATime read and set those instead of a TScreenPlacement. The cache-damage test must decode cuts files with their own decoder rather than as pictures. The block-name helper now expects cache files only for blobs of at least 16 KiB, and I should probably check the block cache for that threshold.